The NIP-check window has no test confirming that every control shows in the window's own font (Tahoma) when the desktop font differs. Without one, a control that inherits the desktop font, including one in the trace or Wielu views or the stop panel, could go unnoticed. A test is wanted that pins this down.

The test file for CheckNIPplWindow already checks captions, defaults and hints, but nothing checks fonts. The shared support helper WidgetsOffWindowFont lists every widget under a window whose font differs from the window's in family or size. ScopedApplicationFont swaps in a desktop font for the test's lifetime. I'll set the application font to DejaVu Serif 11, far from Tahoma, so any control that falls back to the desktop font shows up. The window should still report Tahoma, and the helper's list should be empty.

Some parts of this window are probably built only on demand or stay hidden. So before showing the window, I call sb_TraceClick and button_WieluClick and show Panel_Stop, which brings those widgets into play. The helper now skips QMenu pop-ups, since menus take the desktop's menu font by design. Without that skip, a pop-up menu would be a false failure.